Rendering a PNG sequence is held back by encoding. The render draws one frame while a single thread writes the previous one, and compressing a frame takes several times as long as drawing it. Frames written to separate files could be encoded side by side, so sequence renders finish sooner. Memory should stay bounded as it is now.

Today FramePipeline has one std::thread, m_thread. submit decides whether it is pipelined by checking m_thread.joinable(), and stop joins that one thread. The render command passes three buffers: one drawn, one waiting, one being written. For a PNG sequence, each frame goes to its own file, so nothing forces them through one writer thread. I'll let the writer report how many frames it can take at once, defaulting to one. The pipeline then starts that many run threads, clamped to at least one, and only when buffers is 2 or more. With one buffer it still writes inline. The caller should size buffers as two plus that count.

In the header this means m_threads becomes a vector, and the comments describe the thread count and buffer sizing. In the source, submit's inline check becomes "no threads" and stop joins every thread. Running run on several threads also needs a look at whether its shared state is guarded by m_mutex and m_changed, and at how frames are picked from m_queue. PngWriter needs its own locking for the waiting folder, m_frames and the stats. A test should check that every index of a multi-threaded sequence is written and that drain reports the first error.